The main window still builds and runs its own SQL queries for table splits, seat plans, rosters, table ranges and point sums. The database reading should all live in the storage layer. Window code would then only ask for results, and each query would be written once and be easier to test.

In the Auslosungsdaten namespace I add two readers. summenLesen reads StartNr and SummePunkte from a group database's Teilnehmer table. ranglistePunkte reads StartNr and Punkte from the master database's Rangliste for one date, passed as yyyy-MM-dd. Both return an empty hash when the connection is not open, so callers need no validity check of their own. A StartNr can appear in several rows. The window code kept the first value it saw, and I keep that rule in one anonymous-namespace helper, ersteWerte. That way both readers behave alike and do not silently take the last row.

The window code still needs a look. Wherever it read sums or ranking points itself, it should call these readers, and its QSqlQuery includes can then go. A test should pin down three things: a duplicated StartNr keeps its first value, a closed database gives an empty hash, and the date filter matches only the requested day.